When a document's starting or goal impedance is bound to measured or simulated data, the band sweep still treats that end as one fixed value, chart.startZ or chart.goalZ, at every frequency. The plotted VSWR and return loss therefore reflect only the impedance at the analysis frequency, not the data across the band. When no caller-supplied load function is given, each sweep point should use the bound data's impedance at that point's frequency. Points outside the data's range should come out as NaN. Unbound ends should keep using their fixed value.

Today EvaluateBand picks each end's impedance per frequency with a simple rule. It calls loads.start or loads.goal if the function is set, and otherwise falls back to chart.startZ or chart.goalZ. The chart now carries startData and goalData, shared pointers to immutable MeasuredData. RefreshBoundImpedances only refreshes startZ and goalZ at the analysis frequency, so every sweep point gets that single interpolated value. The BandLoads comment already promises something different for an empty function: the bound data's value at that frequency, NaN outside its range.

I want one small local helper per end that is built once before the loop and called with f. The order is the given function first, then bound data, then the fixed value. The data case should use a MeasuredCursor from measuredbinding.h rather than a fresh lookup per point. BandFrequency rises with k, so a cursor that steps forward avoids searching from the start each time. That assumption needs to hold, and I should check that band frequencies are never descending. When the cursor's ImpedanceAt returns no value, I return kNaNZ. The existing IsNaN(start) check then marks the point through SetNaNPoint. A NaN goal flows into ComputeMatch, which probably yields NaN figures and should be checked. The helper holds a reference to the caller's std::function. That is fine because loads outlives the loop.

Drawing, the trailer records and the setup dialog are handled elsewhere, so this file only needs the evaluation change. Tests should check four things. Bound data with no load function gives per-frequency impedances that match the data's interpolation. Points outside the data's range are NaN. A supplied load function still wins over bound data. An unbound end uses startZ or goalZ unchanged.